The KR evidence tools (the investor-flow and supply-pressure replies, plus the error reply used for evidence calls) pass provider and broker messages to the user unchanged. These include top-level warnings, per-block warnings inside supply-pressure entities, and the message attached to an error reply. Those texts can contain request URLs with their query strings, which exposes request parameters the user does not need to see. Exception causes are already reported with URL queries masked. Broker-sourced warnings and error messages in these replies should be masked the same way, so every user-facing message is handled consistently.

Today the error reply builder, evidence_error, puts the caller's message straight into the `_meta` warnings through evidence_meta. get_detailed_investor_flow and get_supply_pressure take the service result's "warnings" array via strings_of and use it unchanged. The supply-pressure loop over blocks also prefixes each block warning with the code and kind and passes it through as-is. cause_text already replaces URL queries with "?…" using query_re, but that logic is inline and only runs for exceptions. Broker texts that come back as data never go through it.

I'll split the regex replacement out of cause_text into a public mask_queries in the server wrappers. cause_text then calls it on the trimmed text, and the same function can be used anywhere a provider string reaches the reply. I could duplicate the RE2 call in this file, but then two copies of the pattern would drift apart. Sharing one function keeps cause_text and the data warnings identical. In this file I'll add a small helper, masked, that maps mask_queries over a vector. It gets applied to both strings_of(field(result, "warnings")) calls. The per-block warning gets mask_queries inline, because the code and kind prefix is ours and only the broker text needs masking. The alternative-provider warning is built locally, so it stays as it is.

One ordering detail: cause_text used to return early on empty text before masking. Masking first can't turn non-empty text into empty text, so behaviour there shouldn't change. The intraday warnings and fetch error message should probably get the same treatment in their own file, and I'll do that alongside this.

Tests should give a service warning, a block warning and an evidence error message that each contain a URL with a query string. They should assert that the reply shows "?…" in place of the query while the rest of the text is kept. Another check should confirm that messages without a query pass through unchanged.